The create-show-close benchmark compares our date control against QDateEdit, but it has no baseline. Nothing shows the least any control can cost when it paints the closed strip's texts in the control's own face. Without that floor we cannot tell how much of the control's cold and warm cost is ours and how much any widget with that font and those glyphs would pay. We want a third figure in the same group, measured the same way, giving that lower bound next to the two controls.

Today the "c_create_show" cases build a QtControl on g_host from bench_dates() and then destroy it, with QDateEdit beside it for comparison. A number for our control only means something against a floor. Comparing with QDateEdit tells me whether we beat Qt's widget, but not how close we are to the minimum. The cold figure matters most here, because the control's first instance loads its own face, and that face loading is a cost any widget drawing in it would pay.

So I'll add a bare QWidget subclass. It is opaque-painted, sets its font to qt::control_font(), and sits at a fixed 105 by 19 geometry. It paints one white fill and the three strip texts, "12", "/" and "2026", each in its own rect. The case struct follows the existing pattern: step() makes it on g_host and reset() drops it. Matching the control's face is the point. If I used the form's default font, the floor would skip the face load and read too low when cold, since the form's own font is already loaded. I'm deliberately not reproducing the control's layout or its metrics. The floor should be the text draws and nothing more.

The case goes into kCases right after the QDateEdit create-show entry, named "c_create_show/floor", so reports group it with the other two. The comment on the velmonth case should say the floor lives in this group as well. Alongside this, the form-density benchmark gets a plain "QWidget" kind as its own floor. The thing to check is that the floor's cold figure stays below velmonth's. If it doesn't, the case is measuring something the control avoids.